The conversion class in the transcoder does too much. Opening the video and audio encoders and feeding frames through them all live inside the class. That covers choosing the frame rate, aspect ratio, orientation and colour tags, matching sample rates and channel layouts, opening the codec, and sending and receiving packets within the stop-flush budget. The file is hard to read, and none of this encoder logic can be reused or tested without a full conversion. The encoder logic should move out of the class. The class then only wires it to its muxer and reporting, and conversion behaviour stays exactly as it is.

Today `Conversion::SetUpVideo` does all of the following inline:
- finds the codec by name;
- reads width, height, pixel format, colours and the display-matrix orientation from the decoder and stream;
- swaps sides for rotated pictures and rounds sizes down to even values of at least 2;
- picks `fps_` from the option, `av_guess_frame_rate`, `avg_frame_rate`, the measured rate or 25, and falls back to the measured rate when the declared one exceeds it by `kRateMismatch`;
- squeezes the MPEG-4 time base to 16 bits and derives `sar_`;
- fills the encoder context and calls `OpenEncoder`.

`SetUpAudio` does the same job for sound: it matches the sample rate and channel layout against what the codec supports. `Encode` rescales timestamps, drops or shifts audio frames that step back behind `out.nextPts`, clears the picture type and stamps the aspect ratio. It then loops over `avcodec_receive_packet`, ending early once `kStopFlushBudget` has passed after a stop.

None of this needs `Conversion`'s state except four things: the options, the source, the muxer's format context, and where packets go. I plan to move it into a separate encoders module with three pieces:
- `OpenVideoEncoder(opt_, src_, muxer_.Context(), vout_, setup_)`, which returns an error string;
- `OpenAudioEncoder(opt_, src_, muxer_.Context(), aout_)`, which also returns an error string;
- `encoder::Encode(out, frame, timeBase, write, error)`, which takes a `PacketWriter` callback.

Returning strings instead of calling `Fail` keeps the module free of the class. The caller passes the string to `Fail`, so the first-failure-wins rule in `Fail`/`Abandon` still holds.

The video setup state currently sits in three separate members: `fps_`, `sar_` and `picture_`. I'll gather them into one `PictureSetup setup_` holding `picture`, `fps` and `sar`. That way the open function can fill them through a single out-parameter. `Describe` reads `setup_.fps`, `setup_.sar` and `setup_.picture` for the summary line, the orientation note and the HDR note.

`pictures_.Configure` stays in `SetUpVideo`, because the chain belongs to the conversion. It now takes the width and height from `vout_.encoder` rather than from local variables. `SetUpAudio` likewise keeps its `sounds_.Configure` call. It reads the codec capabilities through `enc->codec`, since the `AVCodec*` local is gone.

For `Encode`, the muxer routing stays a lambda inside the class. It sends pictures to `WritePicture`, and sends sound to `HoldSound` when there is a video stream and to `Write` otherwise. The error handling needs care. The moved function may fail because of the encoder, in which case it fills `error`. It may also fail because the writer returned false, in which case `error` is probably left empty and the real message is in `muxer_.Error()`. So I take `error` if it is set and fall back to `muxer_.Error()` otherwise. I also need to confirm that the new function sets `error` on every encoder failure path, or a codec error would be reported with an empty muxer message.

While I'm in `Run`, I'll move everything after the threads join into a `Complete()` method. That is the work of measuring the output, completing the file and putting it in place. `Run` then reads simply as: return `Abandon()` if something failed, otherwise `Complete()`.

Several rules have to come across unchanged:
- the HEVC `hvc1` tag and the x265 log level;
- the global-header flag;
- the library error detail in the message when an encoder fails to start;
- the error when a sample rate or channel count was asked for explicitly but is unsupported;
- the fallback to the closest supported rate or a fallback layout when none was asked for;
- the channel-layout cleanup on the out-of-memory path;
- the 240 fps sanity bound.

Tests should cover the following:
- frame-rate choice on damaged metadata, for example 125 declared against 25 measured;
- odd requested sizes rounded to even;
- the sample aspect ratio of rotated sources;
- sample-rate fallback versus an explicit unsupported rate;
- audio frames that overlap or step back being dropped or shifted;
- flushing after a stop ending within the budget.

Because `encoder::Encode` takes a callback, a test can capture the packets directly instead of going through a muxer.